When the desktop agrees on a stream format for a screen capture but then never sends a single picture, the capture just sits there. Ticks keep handing on frames without a picture, so the user appears to be recording while nothing real is captured. A stream that sends no picture within a few seconds of the start should end the capture with a clear error instead.

Today PortalVideoSource ends only when the cast itself ends: the desktop stops the sharing, the stream fails, or PipeWire goes away. The timer in tick() exists to repeat a still screen. It hands on a picture-less frame at a tick where no picture came and the last frame is not too recent, and it does this whether or not a first picture ever arrived. So a desktop that negotiates a format and then goes silent yields an endless run of empty frames. I'll track whether any picture has gone out and when start() ran. Until the first picture, tick() does nothing, since there is nothing to show again. Once more than a fixed number of seconds has passed, it logs the problem and calls reportEnd with an ended error. Putting this in the existing tick avoids adding a second timer. Four seconds seems generous enough for a slow desktop. I'll make it a named constant on the class, so the test and the header comment can refer to it.

startedAt_ should be set in start() before the handlers are installed, like sink_. It still needs checking that tick and takePicture run on the same thread, so that anyPicture_ needs no atomic. A test should pause the source node before starting. It should then wait for an end, and expect exactly that error message and zero pictures.